On HiDPI screens, where the window surface has a device pixel ratio of 2 or more, the point renderer drops to slow per-point drawing. Crosses and cached text cells are then never reused. Drawing on those screens should be as fast as at ratio 1 and still give pixel-identical output.

Today FastTarget takes the fast path only when the image's devicePixelRatio is exactly 1.0 and the painter's combined transform is TxNone. A QImage with ratio 2 brings a scale transform of 2, so every window on a HiDPI display is drawn point by point. I'll accept a whole-number ratio from 1 up to kMaxPixelRatio and require the combined transform to equal exactly QTransform::fromScale(ratio, ratio). A logical pixel is then a solid block of device pixels, so filled arm rectangles still match. Fractional ratios stay on the fresh path, because their blocks don't align.

Cached text cells must be rendered at the same ratio. TextCellCache::Target gains pixelRatio, PaintOn allocates size × ratio, the inner rect is scaled into device pixels, and the cell image carries that ratio. The kMaxCellPixels bound is checked on device pixels. The header comment is updated to describe the fast path at whole-number ratios. The test should draw cached and fresh side by side at ratio 2, alongside the other targets, and check that the images match and that the cache was used.